When the WFFT exchange file cannot be written, the error message gives only the path and, at most, the writer's own text. It never gives the system's reason, such as a full disk or a read-only folder. The message should state that reason so the user can fix the cause and try again. Other save failures across the program get the same treatment.

Today OnOptionWfft calls WriteWfftFile with a path and an error string. On failure it shows "Cannot write the file", the path, and the writer's text if there is any. The OS error number is dropped, so a full disk and a denied folder produce the same message. Other save paths are being taught to report the system reason through a shared helper, WithSaveFailureReason, in platform/save_reason.h. I'll call WriteWfftFile with an extra errorNumber out-parameter, which means its signature has to change to fill it.

If errorNumber is nonzero, I wrap the head message with the localized system reason. If it is zero, the failure is probably a logical one with no errno, so I keep the old text exactly: the head plus the writer's error string. I choose between the two rather than stacking both, to avoid showing a doubled explanation. A test should pin both branches. One case is a write into a folder where the write is refused, which should show the system reason. The other is a failure with zero errorNumber, which should keep the old wording.